The clip-plane builder that blits and the redraw draw through lives with the blit and draw-target code, and the graphics library owns the clip-region types and state. The layer engine depends on them but does not own them. The wanted outcome: clip-region data, its state and its planes sit together with the layer engine's clip regions, and behaviour stays unchanged.

Today MakeClipPlane is declared in this blit header, next to BlitToDrawTarget. It is defined in the command file that also holds RuntimeWord and AlphaIntoMask, sitting between two anonymous-namespace blocks. vlClipRegionObject, vlGraphicsState and gGraphicsState are declared in graphics_state.h. The layer code's clip regions include that header, so the layer engine reaches up into the graphics library for things it draws through. I want MakeClipPlane defined in the clip-regions source, beside ReleaseClipRegionCopy, and declared in a clip_regions.h header. gGraphicsState's definition moves there too. graphics_state.h then includes that header instead of redeclaring anything.

The body stays as it is. It builds an alpha plane when alpha is present and a mask plane otherwise, sized srcWidth by srcY + height. It runs SafeBltMaskLoop only when the clip rectangle fits inside the clip mask. It returns null when out of memory. So the only thing to delete from this header is the declaration. Every caller that used this header for MakeClipPlane now needs clip_regions.h, and that still needs checking. A build plus the existing clipped-blit tests should show the output is identical.